On X11, the game keeps the focus and the strip's popovers only borrow the keyboard. Nothing checks what happens to a note when the strip's right-click menu is involved. A right click on the strip either closes an open popover or opens the menu. A player can open the note popover, type, close it with a right click, open and dismiss the menu, reopen the note, and type more. Each close must keep exactly what was typed, and the game must get the keyboard back. This needs to hold under every window manager the overlay is tested with.

This fixture already checks that the popovers take the keys typed after a real click on the strip and hand the keyboard back to the game when they close. It does not involve the strip's right-click menu. The menu is a separate top-level window with its own way of taking input, and it is the likeliest thing to confuse where keys go. A right click on the strip has two meanings: it closes an open popover, which writes the note, or it opens the menu. Wrong ordering between the two could lose text, double it, or leave the keyboard grabbed. I want a real end-to-end check under the X server and each window manager. Offscreen widget tests cannot see grabs or window-manager focus, so they would not catch this.

The new test installs a plain QMenu with two actions through controller->setStripMenu and starts the game normally. It gives the controller a memo context for one game, then waits for the keyboard to be free and the game focused. Note text is read back from the InMemoryGameMemoStore behind the library. That way I check what was actually saved, not just what the editor shows.

I write three helpers. The first opens the note popover by clicking its strip item. It waits for the popover and for a KeyboardGrabWatch on the game window to report a grab, then types. Without the grab check, XTest keys could land in the game, and the failure would read as lost text. The second right-clicks the strip and moves the pointer to the bottom-left corner, so hover has no effect. The third opens the menu, waits until it is both visible and viewable through the probe, dismisses it with Escape, and waits for the keyboard to be free and the game focused.

The sequence builds one growing note: "the key", then " is under", then " the mat", then " again". Each step checks the editor text and the stored text. The first close happens while no menu is open, and I assert it did not also open the menu. Later rounds put a menu open-and-escape between the closes, so the menu is exercised twice. One close uses Escape in the popover instead of a right click, so both ways of closing are covered.

The trickiest edge case is clicking the note item while the menu is open. Depending on the window manager, that click may only close the menu, or it may also open the popover. The test accepts both outcomes. If the popover did not open, it waits for the keyboard to come back to the game and opens the popover with a fresh click. Otherwise it types straight into the open editor. Either way, the final right click must store "the key is under the mat again", with nothing lost or repeated.

Outside the test body, I need the QMenu include. I also extend the file's header comment to describe this behaviour. The parent test OverTheGameInEveryWindowMode runs this fixture as a child under each window manager and looks for the passed-count line. That line has to change from 4 tests to 5, or the parent would fail once the fifth test runs.